Several benchmark programs each define their own identical Median helper: sort a copy of the timings, take the middle element. Any fix or tweak has to be made in every copy. The benchmarks should share one definition, so the statistic stays consistent across all of them.

Right now this benchmark, like at least three sibling benchmark sources, carries a private `double Median(std::vector<double>)`. It takes the vector by value, sorts it, and returns `values[values.size() / 2]`. For even counts that is the upper of the two middle elements, not their mean. For an empty vector it reads past the end. Because the copies are identical, the duplication is pure maintenance risk. I move the function into a shared bench header, `bench/Median.h`, and include it in each benchmark. I don't fix it per file or give each copy slightly different semantics.

The shared version has to keep exactly the same behaviour, so existing numbers stay comparable: a by-value copy, the upper-middle element for even sizes, and the same name and signature so call sites are untouched. It probably needs to be `inline`, or live in a namespace with internal linkage, so that including it in several translation units doesn't cause duplicate-symbol errors if any of them end up linked together. The `<algorithm>` include in this file may still be needed by other code, so I leave it alone.

A small test should pin odd and even sizes, the even case returning the upper middle element, and confirm that the caller's vector is not reordered.